The end-to-end and launch tests reach into the platform's launch-test sources through a relative include of the varo_ui_launch xvfb header and use the `launch_test` helpers from it. The import test also keeps its own copy of an Xvfb starter so it can get a larger screen. Process, scratch-folder and X server helpers should come from the shared test-support headers, the same place the session and accessibility bus helpers already come from. Tests would then stop depending on another module's private layout, and the duplicated Xvfb code would go away.

Right now this run-command test includes "../../platform/varo_ui_launch/xvfb.hpp" by relative path. It uses `launch_test::ScratchFolder`, `launch_test::run`, `launch_test::spawn`, `launch_test::on_path`, `launch_test::wait_for`, `launch_test::read_text` and `launch_test::Xvfb`. The Xvfb object is built in place, and a failed start shows up as an empty `display()`, which the test checks with ASSERT_FALSE. The relative include ties the test to the platform directory layout. The `launch_test` namespace also shows that these helpers were written for a different test suite and are being borrowed here.

The neighbouring tests show the same need. The import test defines its own `LargeXvfb` class. It opens a pipe, spawns Xvfb with -displayfd 3 and a 1280x1024x24 screen, polls the read end for up to 10'000 ms, and builds ":N" from the digits it reads. That copy exists only because `launch_test::Xvfb` cannot take a screen size. The session and accessibility bus helpers already live under test_support, but in a `platform_test_support` namespace. So I want one `test_support` namespace with headers for processes, scratch folders and an X server, and every test switches to it.

For the X server I prefer a factory, `XServer::start()`, that returns `std::optional<XServer>` and takes an optional screen specification. The import test can then call `start("1280x1024x24")`, and its custom class disappears. An empty-string sentinel lets a test forget the check and pass an empty string to DISPLAY. An optional forces the test to check before it dereferences. It also matches how `PrivateSessionBus::start()` already reports failure, so the tests read the same way. Callers change from `ASSERT_FALSE(display().empty())` to `ASSERT_TRUE(xvfb)`, and from `xvfb.display()` to `xvfb->display()`. Another option is to keep the class and just move it. That would still leave the import test with its own copy, or it would need a constructor argument plus the empty-string convention, so I'm not doing that.

For this file the change is mostly mechanical. I replace the include with processes.hpp, scratch_folder.hpp and x_server.hpp. I retype `private_environment` to return `test_support::Environment`, and I rename the helper calls. The behaviour must stay the same. The launch script still runs with the private XDG folders, and DISPLAY is still taken out of `unset` and set to the server's display. The test still polls xdotool up to 300 times at 100ms, sends SIGTERM, waits up to 10s for exit status 0, and expects empty out and err files and no screens folder. The skip when Xvfb or xdotool is missing stays before anything is started.

Other files have to change too. The import test drops `LargeXvfb` and its pipe and poll code. The screenshot test needs xwd_image.hpp for `XwdImage`, which used to come along with the old xvfb header, and it also needs <fstream>. The driver test gets the same renames. The `xvfb_` members in the fixtures probably need their type changed to the optional. The build will need the new test_support sources linked into each test target, and the old varo_ui_launch copies need a look to see whether anything still uses them.

The tests I'm touching are the checks. The headless run has to still produce the screens and say where they are. The windowed run has to still find the "^Zellix$" window and exit cleanly. The import test has to get its larger screen through the new size parameter. If `XServer::start` fails to read the display number, these tests should fail at the assert with "Xvfb did not start" rather than later.